Clicking an option button that is already selected in the input window re-runs its selection action. That overwrites values the designer has typed, such as the rotor resistivity in TxtAl. Re-clicking the current option should leave the boxes alone. The initial load selections must still apply their presets.

Right now SelectOption looks up the enumerator for the control and always dispatches to ApplySelection. Its header comment even promises this: the action runs "also when it was already selected". So a repeated click on OptAlZhuan resets TxtAl to its preset and discards a typed 3.2. The fix I want is an early return when IsSelected(control) is already true. It still returns true, because the name is a valid option. I can't drop the action for the constructor, though. The fresh record already holds ClassB, FanCooled, Pear and the others, so under the new rule those load selections would do nothing. I'll add a private loading_ member that the constructor sets around its Select calls, so those still run their actions unconditionally.

The other route would be to let the constructor call ApplySelection directly. That duplicates the dispatch, so I'd rather use the flag. The header comment changes to match. The test should type a value, reselect the selected option, and check the value stays.